The barcode fuzz check reports failures on symbols that look correct. Its reading of the symbol demands a white module after the stop pattern, so a row ending on the final bar is treated as broken. Its check that a refusal names the offending number is also off: it compares only a Latin-1 reading of the first 20 bytes, which misreads non-ASCII input and ignores the rest. Inputs containing a NUL byte trip it too, because the message ends at the NUL. I want the harness to flag only real defects, so that every crash it reports is worth chasing.

Right now `decode` takes the run widths from a bitmap row. It expects 4 start runs, 10 runs per digit pair, and a closing group of 3 1 1 followed by a single white module of width 1. So it requires `(runs.size() - 8) % 10 == 0` and a tail of {3, 1, 1, 1}. The stop pattern is 3 1 1 starting with a bar, which means the symbol ends on a bar. A trailing white run only appears if the row has an extra white module after the symbol. Given that `total` must equal `width`, a row ending on the last bar is probably what the renderer produces, and that row can never satisfy the old test. The correct rule is start 4, pairs of 10, stop 3. I'll change the size check to a minimum of 7 with `(size - 7) % 10`, compare the last three runs against {3, 1, 1}, and stop the digit loop at `runs.size() - 3`. The width-sum check stays as it is, so a stray extra run still fails through either the count or the sum. I'll update the header comment so both start and stop say "bar first".

For the refusal message, `QString::fromLatin1(number.left(20))` is wrong in two ways. It mangles any multi-byte UTF-8 number, and it only checks a prefix. I'll look for `QString::fromUtf8(number)` in full. The existing excuses for oversize and invalid-UTF-8 input stay. A NUL in the number needs its own excuse. The filter harness notes that the exception keeps its message as a C string, which cuts the text at the NUL, and the barcode refusal probably goes through the same path. That is worth confirming.

A test should pin three things. A rendered valid number decodes back to its digits with exactly 7 + 10k runs. An even-count or otherwise malformed row gives "?". Refusals of non-ASCII and NUL-bearing inputs pass the message check without false alarms.